Reading a drawing object's property text is not stable when the button list comes late in a section. Angle is already held back until the buttons are read, but other keys derive buttons from the rest of the object too: a regular outline, or text that fits its box. If the button list follows them, they build buttons from nothing, and the next read derives them again. A read, write, read, write cycle then gives two different texts. Whatever order the keys come in, every key that derives buttons should see the section's own buttons, so that a second write matches the first.

Right now a section is read in one pass, and each line is applied in the order it appears. Angle is the only exception. ApplyPropertyKey keeps the angle in fPendingAngle until BtnPoints has been read, and ApplyBtnPoints sets fBtnPointsRead and applies the waiting angle. A final ApplyPendingAngle catches sections that have no buttons. That fix is narrow. Any key that derives an outline or fits text into the box runs against whatever buttons exist at that moment. When BtnPoints or ButtonCount comes later in the text, those derived buttons are overwritten, and the written result depends on the order the keys were read.

Adding more pending slots, one per deriving key, would not scale, and I might not know every deriving key. I would rather make the rule general and apply the button keys first, then everything else in order. That is the order we write in. So the reader runs the section twice. The first pass applies only BtnPoints and ButtonCount. The second pass applies everything except those two. With that in place the angle deferral, fBtnPointsRead and ApplyPendingAngle can all go. A pass enum on the reader picks which lines ApplyLine acts on.

Two passes mean the cursor has to go back to the start of the section body. TDocLines gets a position it can report and restore. It carries both the offset and the line number, because TTextLines keeps a character start and a separate fLine counter. Restoring that position also has to call Find again to recompute the current line. For TListLines the index is enough, and the line number comes from it. I will save the position once, after the section header checks, and restore it before each pass.

The tricky part is the first pass. It must skip block content exactly as the applying pass would consume it. Otherwise a line inside a string-list block or a Data block that happens to look like "BtnPoints=..." would be applied as a button key. So a skip routine mirrors ApplyLine's dispatch. For a plain property found by FindPropInfo whose kind is StringList and whose line contains "={", it steps to the closing "}" and past it. Keys with a dot in them are sub-object keys and have no block. For Data, it skips following section lines of at least 4 characters, which is what ReadDataBlock reads. The key becomes a QStringView, so this path needs a FindPropInfo overload that takes a view. That overload is going into the property table code, and the sub-object path takes key.toString(). Errors are still caught per line in both passes. The relative order of BtnPoints and ButtonCount within the first pass stays as written in the text.

A few things I still need to check. fPass defaults to Rest, so any caller of ApplyLine outside this loop would silently drop button keys. I believe the section loop is the only caller, but that needs confirming. The section is now scanned twice, which costs something on large documents. Most lines in the first pass need a key comparison and a property look-up, and more where a block has to be skipped.

For tests, the read-draw-write round trip should pin down stability. I want a section with Angle, a regular outline and fitted text placed before BtnPoints, and the second write should equal the first. I also want a string-list block whose content includes a line shaped like a button key, and a Data block, to show that skipping lands exactly where reading does. The harness should dump both writes in full when they differ, because the first mismatched line alone rarely explains an order problem.